The test that checks refused requests leave the database untouched asserts the users table with two separate checks, one for the balance sum and one for the row count. A failure shows only one bare number out of context. I want one assertion that reports both facts together.

Today the refusal test checks the users table twice through queryNumber. It expects SUM(balance) to be 1500 and COUNT(*) to be 5. If either is off, the failure message shows only that one integer. Whoever reads it cannot see whether the row count or the balances moved, or both. Two of the other tests being tidied in this pass also fold a step into the assertion itself instead of keeping it apart. I want this check to read as one fact about the table.

I would rather not add a second expectation line. It is cleaner to build a single SQL string, COUNT(*) || ' users, ' || SUM(balance) || ' credits', and compare it through queryDatabase on databaseFile() against "5 users, 1500 credits". That matches how queryDatabase already returns text elsewhere. The expected counts stay 5 and 1500. The loop over the other tables that expects zero rows stays as it is. The test should still fail when a refused signup adds a user or changes any balance, and its message should now show both numbers side by side.